The auto-align window can't be reached from the main program, so its runs bypass the session. Add an Auto Align entry to the Program menu that opens one alignment window at a time. Every value it writes should update the tune data window and form a single undoable step.

MDIFormMain keeps its child windows in m_children by command number, but the alignment form isn't one of those numbered children. I'll hold it in a separate QPointer<QWidget> so it nulls itself when the subwindow closes with WA_DeleteOnClose. A second Program > Auto Align then just activates the existing form's parent subwindow instead of opening a duplicate. The form takes a factory for its radio. Handing it a SessionAlignRadio over m_session, rather than its own link, sends every try through the session. That lets the tune window follow the writes and lets the run undo as one step.

The menu needs a caption entry with translations and a separator after Resend. The UI tests cover both menu order and language. The test should run a procedure through the full program and check three things: the row shows the value and is marked, the undo stack holds exactly one entry, and undo restores 0.